The test JPEG generator can produce 4:4:4, 4:2:2, 4:2:0, greyscale, RGB and CMYK files, but it cannot produce CMYK stored as YCCK. That is the form Adobe-style four-channel JPEGs usually take, so that decoding path goes untested. The generator should also be able to produce a YCCK file, and test names should label it clearly as YCCK, alongside the other layouts.

MakeTestJpeg feeds libjpeg-turbo either one, three or four input components. It chooses the input colour space from options.colour, with four components only for kCmyk. After jpeg_set_defaults it switches to JCS_RGB for kRgb, and it adjusts sampling factors only for the YCbCr layouts. The enum in the header is gaining kYcck. The simplest approach is to treat it as CMYK on the input side: four components, with in_color_space set to JCS_CMYK. Then I call jpeg_set_colorspace(&info, JCS_YCCK) after the defaults, which is how libjpeg converts CMYK into YCCK when compressing. I widen the cmyk flag rather than adding a separate branch. That way kYcck also skips the subsampling block guarded by !grey && !cmyk, and the generator stays a small set of colour-space choices on top of the defaults. The fill code that writes four-channel pixels probably keys off the same cmyk flag or component count and should then work unchanged, but I still need to check it.

TestJpegName indexes kColours by the enum value, so "YCCK" has to go in the last slot, matching kYcck being appended last. Otherwise the index runs past the array. A test should decode a generated YCCK image and compare it against the CMYK original. The fuzz replay test now expects both cmyk.jpg and ycck.jpg to decode when the decoder is built with JpegCmyk::kTake.